Dialogs moved to Qt have no way to move a stored FILETIME date, such as an admission date, into a Qt date picker and back again. Saving must keep the stored time of day when the picker shows only the date. Invalid stored values must not corrupt the picker.

The Qt controls header offers combo and list adapters and ItemData helpers, but nothing for date pickers. Dialogs that exchanged a FILETIME with a date-time control therefore have no equivalent to call. I am adding a DDX-style function in qt_controls that takes a saveAndValidate flag, a QDateTimeEdit and a FILETIME. The shape follows the existing DDX convention, so callers change little. Conversion goes through the filetime helpers from platform/FileTime.h, using ToSystemTime and FromSystemTime, so the header needs that include and a forward declaration of QDateTimeEdit.

On load, if ToSystemTime fails I return and leave the picker as it is. On save, if FromSystemTime rejects the value, the FILETIME stays unchanged. QDate::dayOfWeek counts Sunday as 7, so taking it modulo 7 fits SYSTEMTIME's Sunday-as-0. A QDateEdit still keeps the time part of the value that was loaded into it, so the time of day survives a round trip.

A test should load a leap-day value with a time into a QDateEdit and change only the date. It should then save and confirm that the new month and day are stored while the hour and minute are kept.